The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are split over several lines when they would fit on one. The HTTP bridge tests also have a stray blank line before a closing brace. The same drift shows up in the transfer engine, the bridge, the host app and the window-state code.

I want every file, this test file included, to match what the project's formatter produces with its current settings. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The HTTP bridge test file was laid out by hand. The test server setup in `HttpBridgeTest` mixes styles. The `/big` handler is a single long line, while the `/see-other` handler is broken over three lines even though it would fit on two. The `Server` constructor has a blank line just before its closing brace. A few statements run past the width the rest of the file keeps to. These are the `client.fetch(request_text(...))` calls in `CarriesARequestAndItsReply` and the `HttpBridge trusting(make_transfer_engine({...}))` construction in `TrustsTheExtraAuthorityOnly`.

The same drift appears in the engine's CA bundle concatenation and its `on_body` callback. It also appears in the reply builder and router registrations in the bridge, the `window_state_filename` route, the window-state serializer and `place_on_screens`. I will fix them all in one pass rather than file by file. Otherwise the next person who formats a single file gets unrelated noise in their change.

I'll let the formatter decide the layout instead of nudging lines by hand. Hand edits would just recreate the inconsistency, and only the tool's output will stay stable when the check runs again. That means I accept its choices even where they look a little odd. One example is how it breaks the `http_send` and `http_read_body` registrations around their lambdas, while `http_cancel_request` keeps the one-argument-per-line form. I also accept that the comment after `scope_base` in `TransferOptions` loses its extra padding.

The edge cases are about leaving meaning untouched. The payload literal with its embedded NUL and `\xff` must stay byte-for-byte the same, along with the explicit length of 14. Designated initializers such as `.scope_base`, `.trust` and `.cookie_file` must keep their order. The lambda captures and bodies in the server routes, including the `++hops` counter and the 303 redirect to `base_path("/method")`, must not change. Whitespace changes inside expressions are fine. Anything that alters tokens is not.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing bridge tests still pass as before: plain GET and POST round trips, redirects, the big body, and the TLS trust case. A run of the formatter in check mode should then report no differences across the touched files. That is what keeps this from drifting again.